The toolbar strip test, like many other drawing tests, pins exact text anchors and RGB colours. Small visual tweaks break it even when the strip still behaves correctly. Trim it to check what the strip does, not how it is styled.

Today the ClearsTheLabelAreaAndShowsTheModeLabel test checks a lot. It checks that the clear fill starts at left 408 and that exactly one text appears, reading "One image". It also checks that the text sits at (408, 2), is drawn in {128, 128, 255} on {64, 64, 64}, and that the all-images label " All image " uses {255, 128, 128}. Those positions and colours are presentation choices. Each time the palette or spacing changes, the test has to be edited even though the logic is the same. The same kind of over-pinning is being pruned from the histogram, marker, restore-dialog and render tests.

I'll keep the checks that describe behaviour. The area is cleared from x = 408 only when `clear` is set. No fills appear once `clear` is false. There is a single label, and its text switches with `all_images`. I'll drop the anchor, foreground and background assertions for the first label and the foreground assertion for the second. I won't swap them for looser range checks, because those would still tie the test to styling. The test should still fail if the label text, the fill decision or the fill's left edge goes wrong.